The monotonic clock and the deadline of a timed wait are each defined several times over, in slightly different ways, across the native modules. They should come from one shared place, so that every timed wait computes its clock and deadline identically.

Right now this header declares `monotonic_ns` and `deadline_after` for the segment code, and the segment source defines them. Its `deadline_after` caps at 9.2e18 and checks the addition for overflow. Meanwhile the futex-based lock file keeps its own copies in an anonymous namespace, capped at 2^62 ns with `kNoEnd`. The segment file and the pipeline loop each add a private double-valued `monotonic()`, and the process-ending wait uses `now_seconds()`, which is probably not the monotonic clock. These copies can drift apart in their bounds.

I'll move the declarations into the shared header next to the lock types. That header gets `monotonic_ns`, a seconds variant, `kNoEnd` and `deadline_after`, defined once in the futex file outside its anonymous namespace. The declarations here then go. I keep the 2^62 rule because `!(span < 0x1p62)` also sends NaN to `kNoEnd`. All callers switch to the shared seconds function. A test should pin down that a timeout up to threading.TIMEOUT_MAX never times out early, and that short timed waits still expire.